Two sort-menu tests in the library screen test suite each open the sort menu from the keyboard with their own copy of the same steps: focus the sort button, press Return, then wait until the entry for the current order holds the keyboard. The copies have already drifted in form, and any further sort-menu test would add a third. I want one shared way to open the menu on a given order and get back its entry, or nothing if focus lands elsewhere. Both tests should keep checking exactly what they check now. A small lambda parameter rename is also welcome for clarity.

Right now SortMenuOpensOnTheCurrentOrderAndReadsItChecked and SortMenuShowsTheCurrentOrderMarkedInEveryTheme both open the menu by hand. Each calls forceActiveFocus with Qt::TabFocusReason on the item named "sortButton", sends Qt::Key_Return to the window with QTest::keyClick, and then polls with waitUntil until qml.named("sort-" + order) exists and is the window's activeFocusItem. The first test keeps the button in a local and writes the wait as a multi-line lambda, with a failure message naming whatever holds focus. The second writes it as a one-liner that assigns inside the condition. The behaviour is the same, but the duplication makes the intent harder to read and invites more drift.

I'll add a static helper on the fixture, next to viewModel and ofType. It takes the harness and the order string and returns the entry when it ends up holding the keyboard, or nullptr otherwise. Returning a pointer rather than asserting inside the helper matters here. gtest's ASSERT_* macros only return from the current function, so an assert buried in a helper would not stop the calling test. Each caller instead does ASSERT_TRUE on the result and keeps control of its own failure message. The first test's diagnostic, the objectName of the active focus item or "nothing", keeps working when attached to the new assert, because it reads the window's focus after the helper returns. I'll name the local "there" so the helper's return reads plainly.

There is one edge case. waitUntil may time out at a moment when the entry exists but is not focused. The helper must then return nullptr and not the stale pointer it last saw. So it returns based on waitUntil's result, not on whatever the entry pointer holds. Both callers relied on the same pairing of existence and focus before, so nothing weakens.

In the first test the local sortButton is still fetched. Whether anything later in that loop uses it needs a look. If nothing does, it could go, but I'll leave it to keep the change narrow. The second test keeps its name "marked" for the result, and the rest of its theme loop is untouched. Separately, in KeyboardStaysOnAShownControl the control lambda's parameter is called "spec", which is unclear. It names which control to look up, either an objectName or "tile:" followed by a playlist name. I'll rename it to "which". The logic stays the same, including the startsWith("tile:") check and mid(5) to strip the prefix.

No new test is needed, since this is test-side refactoring. The pinning is done by the two existing tests. They must still fail when the menu opens with focus on the wrong entry or nowhere, and must still pass when focus lands on the current order's entry, across the orders the first test loops over and the themes the second one does.